The traffic sampling keeps the network table in two shapes. The platform layer already reads interface rows, but sampling converts each read into an older 1-based interface collection held through a shared pointer, and the connection text carries that whole collection plus a route index until the label is written. This duplicate model makes tests index from one, use old field names and numeric interface types, and keeps extra state alive between ticks. I want sampling, the counters, the connection caption and the tests to work directly on the platform's interface rows, with no change in the totals, rates, graph or text that users see.

Today `readInterfaces` asks `m_ipHelper.Interfaces()` for a fresh shared collection, keeps it in `m_interfaces`, and returns early when `Count()` is zero. Otherwise it feeds the collection to `m_counter.next`. `readConnectionText` then copies that shared pointer, `DefaultRouteInterface()` and the byte totals into `TextReading`. Only later, in `Label4`, does it pick the shown interface with `carryingInterface`, and only when the collection exists and is non-empty. All of that is a translation layer over the platform rows. It also pushes the choice of interface into the const label path.

My plan is to have the sampler own a reader built from the same table and message boxes. That reader fills its rows on `read()` and reports `rows()` as a span, along with `defaultRouteInterface()`, `bytesReceived()` and `bytesSent()`. The counter delta takes the span directly. I move the choice of interface to `readConnectionText`, so `TextReading` holds just a `const platform::InterfaceRow*` (null for none) and `Label4` hands it to `InterfaceCaption`. I keep the rows inside the reader rather than copying them into each `TextReading`. A pointer is cheaper and keeps one read per tick for the text and the graph.

That pointer only stays valid until the next `read()` replaces the rows. I need to check the tick order so that `Label4` always consumes the reading before the following `readInterfaces`, and so that a stale `m_textReading` is never dereferenced after a reread. `carryingInterface` is now called even when the read found no rows. It must return null on an empty span, which used to be guarded by the `Count() > 0` check. The "no interfaces" early return keeps its behaviour: counts and the last good read time stay, and `m_moved` stays reset.

The header swaps the include and the accessor, which becomes `interfaces()`, and drops `<memory>`. Callers of `ipHelper()` and of the old interface struct need updating. In the sampling tests I read names and `outOctets`/`inOctets` from 0-based rows, and the layout test builds a row with `if_type::Ethernet`. The tests should pin down the following: sent bytes rise by exactly the known UDP bytes, and received bytes do not move. The rate shows at the next tick. Interfaces that arrive or leave cause no spike and no negative rate. The longest caption built from a row still fits its label.